Reading a service reply happens on the main thread after the exchange ends: the XML result element, the text and the JSON are all parsed there. A long answer, such as a recommend reply with thousands of products, stalls the UI. The answer should be read on the network thread, so the main thread only reports what was already read. Screens that keep the whole list should get an unchanging copy of the result made at read time, not a copy made on the main thread.

Today ServiceRequestKit::serviceResult reuses a reading only if NetWebServiceRequest::answerBeingRead finds one for the body. Otherwise it calls resultOfText on replyText. The request reads and parses on the main thread when the exchange finishes. I am moving that reading to the network thread through the exchange's answer reader. The reader needs two things from the kit. The first is its text-to-JSON conversion, so the network-side result matches what the main thread would produce. resultOfText isn't reachable from there, so I'm exposing a public serviceResultOfText that just forwards to it. The second is whether this request's tag wants a shared, immutable copy of the result.

The reader is installed in startAsynchronous and captures sharesResult_, so the flag must be set before the start. In startServiceRequest I set it from a new virtual sharesResult(tag), which defaults to false, right before startAsynchronous. This keeps the extra copy opt-in per screen.

A test should pin down three things. serviceResultOfText must equal serviceResult on the same body. sharedResult must be present only when sharesResult(tag) is true. Non-200 answers must still fail without a reading.